The way a run ends in failure is defined only inside the log pass: a fatal error or running out of memory is printed as "message: reason" on standard error, flushed at once, and turned into its exit code. A new check over dxcc.txt and the log needs exactly this reporting, and it should not keep a second copy that could drift.

Today run_reporting wraps body in a try block. It catches Fatal and std::bad_alloc, the latter as "malloc()" with strerror(ENOMEM) and EXIT_MEMORY, and prints each through a local report() that flushes err right away. Then it calls abandon_output and returns the code. I want the catching and printing available to other callers. So I declare report_failure(err, body) beside Fatal in the fatal header. It calls body and returns its code, or reports the failure and returns that failure's code. run_reporting keeps only what belongs to the log pass, which is abandoning the output. Since report_failure hides whether body failed, a lambda around body clears a `failed` flag once body returns. abandon_output runs only while the flag is still set. An exception report_failure does not catch still propagates without abandoning, as before. The includes for cerrno, cstring and new leave this file.

Tests should pin down four things. A body that succeeds returns its own code and leaves the output alone. A Fatal prints its message and reason on err, flushed, and its code is returned with the output abandoned. A bad_alloc still gives the malloc() line and EXIT_MEMORY. I still need to check that report_failure's implementation keeps that malloc() text and the flush.